MIDI that a host sends to the Audio Unit but that the render thread has not yet taken survives an AU Reset and an Uninitialize. It then reaches the effect on the next render of a new run. A note sent just before a reset, or one sent while the unit is uninitialised, can therefore sound after the host has restarted or cleared the unit. That gives stuck or stray notes. Queued MIDI should belong to the run it was sent in. After a reset, after an uninitialise/initialise cycle, or when it was sent while the unit was stopped, it should be dropped. MIDI sent afterwards should still arrive as normal.

TandemComponent passes MIDI from the host's thread to the render thread through midiQueue. Only pop on the render thread removes anything from it. initialize, uninitialize and reset each take a RenderPause and suspend or resume the vst. None of them touches the queue, so events pushed before any of these calls wait there until the next render and get delivered to an effect that has since been suspended, resumed or reset. The fix is to empty the queue in all three places. I'll give MidiQueue a discard that pops what is there now, bounded by capacity so it can't keep chasing a concurrent producer. Its comment should say it drops only what is queued at that moment, and that it runs on the render thread or on another thread while no render can run. RenderPause probably guarantees that second condition here.

The placement matters. In reset, the discard goes before the suspend/resume. In uninitialize, it runs after the suspend whether or not the effect was running. In initialize, it has to come after the early return for an already-resumed effect, so that a redundant Initialize doesn't throw away live MIDI. It also has to come before resume, because anything sent while the unit was stopped belongs to no run. The header comments for the three methods should mention the dropping.

The test needs to cover three cases. The first is events sent and then a reset. The second is events sent and then an uninitialise followed by an initialise. The third is events sent while uninitialised and then an initialise. In each case, a render afterwards must deliver nothing new to the stub. A second batch sent after that must arrive complete on the following render, with the first delivered event being the new note, so we know the queue still works after a discard.